The generated-sounds tests have grown long and repetitive. File sizes and file formats are checked in separate loops. The mixer and the real engine each get their own test, both setting up the dummy audio driver. Some engine behaviour is exercised here again even though the engine's own tests already cover it. Reading any effect file also risks indexing an empty buffer if that file is missing or truncated.

I want these tests shorter and tighter, with the same coverage of what matters: every sound is present and decodable, and junk is refused. They should also confirm that the engine skips a sound that isn't there.

Right now the file has two byte-order helpers, bigEndian32 and littleEndian32, and pcmSamples picks between them by whether the container is AIFF. The SSND body also needs its offset read big-endian whatever the container. A single read32 that takes a bigEndian flag says the same thing with less code. The chunk-size read passes the aiff flag, and the SSND offset passes true. The sample loop body is one statement, so it can lose its braces.

The first test loops over effectFiles and musicFiles checking file_size with EXPECT_GT. It then loops over the effects again, reads each one, and inspects bytes[0], bytes[1] and the first four bytes. Because the size check is only an EXPECT, an empty or short effect file still lets the test go on to read past the end of its bytes. I'll fold both effect checks into one loop. It will read the bytes and ASSERT_GT the size against 500 before touching any byte, so a bad file stops the test instead of reading past the end. I'll also compare the extension inline rather than keeping a local string.

The music size check can go from that first test. MusicLoopsCleanlyWithinLevels already decodes every piece through pcmSamples, and I'll add a comment above it saying every piece is there, ten to thirty seconds long, never clips and loops without a click. That test presumably enforces the length; I should confirm its body really checks it before dropping the 10000-byte floor.

The mixer test and the engine test both set SDL_AUDIODRIVER to dummy and open real audio, so they belong together. I'll scope the MixerSoundBackend inside a block. That way it is shut down and destroyed before SoundEngine::create builds its own backend, which probably opens the mixer again; I should check whether two live instances would clash. In that block every effect must load and every music file must play and report isMusicPlaying. The junk file and the nonexistent path must both be refused. After shutdown, nothing plays and nothing loads. I'll drop the per-effect playEffect call, since loading is what proves decoding. Combining pairs of assertions with && or || keeps the failure message naming the file, at the cost of not saying which half failed, which seems acceptable here.

For the engine half, the stop, end, volume and preload sequence is a silent-backend concern. The engine's own tests, which now also use SoundEngine::defaultLookup with RE_RESOURCE_DIR pointed at a temp folder, are the right place for it. Here I only need the engine built for this machine to find the real sounds in RE_TEST_RESOURCE_DIR. So it plays tap.mp3, starts bgm_9.aif, and reports music playing. The new piece is that SoundEngine::defaultLookup returns an empty string for a name that doesn't exist, such as bgm_404 with type aif, which is how a missing sound ends up skipped rather than crashing. RE_HEADLESS must stay unset so create picks a real backend.

So the tests should pin down four things. Every effect is over 500 bytes and holds what its extension says. Every music piece decodes and loops within levels. The mixer loads everything and refuses junk, and after shutdown it plays and loads nothing. The real engine finds and plays the game's sounds, and the default lookup answers empty for a missing name. I'll still rerun the companion engine tests, since they now depend on that same lookup.